The helpers that retry an action until a check passes save a failure frame after every missed attempt, not once when they finally give up. A slow step leaves a pile of misleading frames and hides the one that matters. Also, once the program under test exits, waits do not notice promptly: the sound wait runs to its full timeout, and after an exit every later wait keeps polling a run that is gone. Retries and waits should stop quickly when the program has ended, and a failed retry should leave exactly one frame behind.

At present `ClickUntil` and `SendUntil` each loop over their attempts and call `WaitFor` every time. `WaitFor` calls `KeepFrame(what)` whenever its poll runs out, so a retry that fails four times before succeeding still leaves four frames. A retry that gives up leaves one per attempt. The frame I want is the one from the final state, once.

`WaitFor` does notice an early exit, through `waitpid(m_pid, nullptr, WNOHANG) == m_pid`, and then sets `m_pid = -1`. But the next call runs `waitpid(-1, ...)`, which means any child of the test. It can reap some unrelated child, and it returns -1 only on failure, such as when the test has no children, so otherwise the poll runs to its timeout. `WaitForSound` has no exit check at all and loops on `SoundLevel` until its deadline.

I plan to split the polling out of `WaitFor` into a `Poll` that only answers whether the check held, and to move the exit test into an `Ended()` helper. `Ended()` calls `waitpid` only while `m_pid > 0`, clears it once the run is reaped, and reports `m_pid <= 0`. After that, `WaitFor` is just `Poll` plus `KeepFrame` on failure. `SendUntil` polls on each attempt and keeps one frame only after the last attempt fails. `WaitForSound` also stops its loop once `Ended()` is true.

I could have added a "don't keep a frame" flag to `WaitFor`, but a separate `Poll` is cleaner. To stop `ClickUntil` duplicating `SendUntil`'s retry loop, I will make `Click` build its move/wait/click script through a `ClickLines` function that returns the string. `ClickUntil` then passes that string to `SendUntil`, and `Click` simply sends it. `KeyUntil` probably already goes through `SendUntil`; I should confirm that.

Some edge cases need care. After the program ends, `SendUntil` still runs its remaining attempts. Each `Poll` should return quickly because `Ended()` is checked in the loop, but `Send` to a dead program still needs a look to make sure it fails harmlessly. `KeepFrame` after an exit also relies on `Frame()` coping with no live run.

Tests should cover several things:
- A retry that succeeds on a later attempt keeps no frame.
- A retry that never succeeds keeps exactly one.
- A program that exits makes `WaitFor`, `SendUntil` and `WaitForSound` return false well before their timeouts.
- Once `m_pid` has been cleared, later calls never wait on other children of the test.